Starting the editor with a set's path on the command line does nothing today: the path is ignored and the editor opens empty. Starting it a second time with a path only brings the running window forward. The user wants the named set opened from its folder, its "scene.tvn" or its "config.xml", in the running editor if there is one, with the window brought to the front. Any other file, or a missing path, should be refused with message 317, and the open set should stay.

The editor can already open a set folder through OpenSetFolder(folder, kind). It returns 0 when the set opens and -1 when it refuses. So I am adding an entry point that takes a raw command-line path. It raises and activates the window, un-minimizing it if needed, and trims trailing separators. If the path names an existing file, only kSceneFileName or kVmixConfigFileName are accepted, and they pin the kind to native or vMix. The folder is the file's parent. Any other file gets message 317 and -1 straight away. A folder, or a path that doesn't exist, goes on to OpenSetFolder with kSetKindAny. I expect OpenSetFolder to report 317 for a missing folder itself, but I still need to check that. Requiring the file name, rather than accepting any file that sits beside a set, keeps a picture inside a set folder from opening the set by accident. The app also has to change. It stores the path, sends it over the instance channel to an editor that is already running, listens on that channel when it is the first instance, and opens the path once exec starts.

The test should pin down four things. A vMix config.xml opens its set, and the title shows the folder. A native folder opens. A png inside a set folder is refused. A missing scene.tvn is refused. It should also check that there are exactly two messages, that the second is string 317, and that the scene pointer does not change.